Reading a page of several signals currently returns freshly allocated sample vectors on every call. A viewer that scrolls through a recording reads page after page into buffers it already owns, such as NumPy arrays held by the Python binding. It pays for a new allocation and an extra copy each time. I want a way to read the same page windows, physical or digital, straight into caller-supplied buffers, one per signal. There should also be a way to learn in advance how many samples each signal's window holds. A buffer of the wrong size should be refused before anything is written.

Today `read_page_of` calls `advise_read_ahead` and then hands each signal to `pool::parallel_map`. Each task runs `read_window<T>`, which builds a `SignalProxy`, computes `[first, last)` with `window_samples`, and returns an empty `Samples<T>` when `first >= last` or `first >= num_samples()`. Otherwise it allocates `uninitialized_samples<T>(last - first)` and decodes into it with `read_physical` or `read_digital`. Computing the window, allocating and decoding all sit inside one per-signal function that owns its output, so there is no place to pass in a caller's memory.

I'm splitting that function into two phases. The first, `page_windows`, runs serially and turns the requested signals into a vector of `Window` pairs. It keeps the same emptiness rule, normalizing an empty window to {0, 0}, so that an empty window's length is 0. The second, `read_windows<T>`, takes the windows plus one `std::span<T>` per signal and decodes in parallel. A task whose window is empty returns straight away without making a proxy. With that split, `read_page_of` allocates the vectors itself, takes spans over them and calls `read_windows`. The new `read_page_into_of` skips allocation and checks the caller's spans. `page_lengths` is only the first phase reduced to `last - first`, so it always agrees with what `read_page` would return.

For scheduling I'm moving from `parallel_map` to `pool::each_sized`, passing it the total sample count with `saturating_add`. The intent is that a short page decodes on the calling thread and skips the cost of the pool. The error from the first failing task should come back as the result, as `parallel_map` presumably did. I'd want to confirm `each_sized` really works that way. An alternative was to keep `parallel_map` and copy from its vectors into the caller's buffers. That brings back the allocation and copy this change exists to remove.

The order of checks in `read_page_into_of` matters. It computes the windows first, so a bad signal index reports the proxy error. Next it rejects `out.size() != signals.size()` and any span whose size differs from its window exactly, both as `InvalidArgument` on "out". Only then does it advise read-ahead and decode. That keeps the promise in the header that nothing is written when the buffers are refused. A read that fails partway through can still leave some buffers filled, and the documentation says so only for failures before decoding. Empty windows need a zero-length span and get one. In `read_page_of`, the comment notes that pages of fresh memory are first touched by the task that fills them, which is why allocating up front and not inside the tasks costs little.

Besides this file, the header gains `read_page_into`, `read_page_digital_into` and `page_lengths`. The Python ops layer gets an optional `out` argument. When it is given, the call goes to a `ReadPageInto<T>` that asks `page_lengths` for the shapes, has `OutArrays::require` check them, and calls the matching into-method. The block reader in `Proxy3D` follows the same pattern separately. There, I'd want a look at how the into-variant validates its buffer size.

Tests should check that `read_page_into` fills buffers element-for-element the same as `read_page`, physical and digital, and with `use_time` both true and false. Windows that are empty or run past the end of a signal should give length 0 and accept an empty span. `page_lengths` should match the sizes from `read_page`. A wrong count of buffers, or a buffer one sample short or long, should give `InvalidArgument` and leave a sentinel-filled buffer untouched. An out-of-range signal index should still report its own error. A large page should produce the same results as a short one that runs on the calling thread.